When an apply run finishes without renaming anything and with no invalid names, the status line keeps whatever text was last set during the run rather than going back to what it said before. It should return to the earlier text so that no stale message is left behind.

Today finishApply ends the run, does a softRefresh, and then checks whether run->pairs is empty. In that case it sets a status only when run->invalid is above zero, showing the "names invalid, skipped" message. Otherwise it returns without touching the status. Whatever was set during the run, probably progress or step text, therefore stays on screen even though nothing happened. I could clear the status or add a "nothing renamed" message. Restoring is less noisy, though, and it keeps the context the user had. So I will store m_status in a new field on ApplyRun when startApply sets the run up, and restore it in the empty-pairs branch. The invalid message still takes priority when invalid names exist.

One edge case is a cancelled run that renamed nothing. It also leaves pairs empty, so it will restore the earlier status too. I think that is reasonable, but it is worth checking that the cancel path does not set its own status afterwards. A test should start an apply in which every rename is a no-op and check that the status matches what it was before. It should also check that with invalid entries and no pairs, the skipped-count message appears instead.